The checker flags a wrong verb form after a modal or "do" only when the verb follows directly or with just "not" between. So "could never opened" or "did really went" pass unnoticed. It should also catch these when other adverbs sit between, without flagging real base forms like "would close ranks".

In CheckVerbAfterVerb, when the first verb is neither "have" nor "be", the check that the second verb follows closely uses NextToVerbOrNegation. That accepts only an adjacent verb, or one with a single "not" between. Any other adverb, or "not" together with an adverb, makes `next` false, and the rule returns 0. I want a helper that walks every word between Last(k - 1) and First(k). It accepts "not", and any word that has the adverb category 18 among its readings, unless that word is also a verb's base form.

The exception matters because in "would close ranks" the word "close" is the verb the modal governs, not an adverb to skip. That needs a BaseForm query over the dictionary forms. The "have"/"be" branch keeps plain NextToVerb, because after "was not" or "haven't" a base form is often an adjective or a noun. The empty span still returns true, so the adjacent case behaves as before. Tests should pin down "could never opened" being flagged, "did not saw" still being flagged, "would close ranks" not being flagged, and "has not struck" not being flagged.